On a one-port project (port setting 1), the IEC 61850 status rows name eth1 when the IEC 61850 port is set to the second port. The module configuration names eth0 in that case. The message page and the configuration should name the same interface, so a one-port project should always show eth0.

Today NodeStatusOnEth1 follows the rule in its header comment. It never answers eth1 on port setting 3. Otherwise it answers eth1 whenever the IEC 61850 port is not the first. So port setting 1 with port 2 comes out as eth1. A one-port model has only the first port in use, and its module configuration names eth0 no matter what the IEC 61850 port field holds. The status rows therefore disagree with it. Only port setting 2, where two ports are in use, can put the IEC 61850 tags on eth1.

I want to state the rule positively: eth1 only for port setting 2 with a non-first IEC 61850 port. That is clearer than adding port setting 1 as a second exception next to 3. The header comment needs rewording to match, and it should mention both the module configuration and the message page. In the EipStatusRows test, the case for setting 1 with port 2 flips to expect false, with a short comment explaining why. The other five cases keep their expectations, and together they pin down that setting 2 with port 2 is the only case that yields eth1. Any callers that build labels from this function probably need a quick look to confirm they don't add their own port check.